The spectrogram is slow in two ways. Computing a chunk runs the full colour rule for every pixel, and that is costly across a whole view. Selection changes also redraw far too much. When a selection appears or goes away, or the selection volume changes, the display recomputes every chunk of the song, even though only the selection's own frames changed in stored data. The display should show the same colours while recomputing only what it needs, so first pixels, whole views and edits come up faster.

Today the chunk worker computes each pixel's level in dB and calls mapping.colourOf for it. In followEdits, the spectrogram asks the store for getFramesEditedSince. That range is about playback: a selection that appears or goes, or a selection volume change, gets logged as allFrames, because every frame's playback changes. The display only draws stored magnitudes and selection values, so it marks every chunk stale for nothing.

I'll have the store log two ranges per edit, the frames whose playback changed and the frames whose stored values changed, and have followEdits ask for the written range. clearSelection needs to note the frames that were selected before it ran. setSelectionVolume writes nothing. For colours, I build a table of 1024 colours spread evenly from minLevel to maxLevel once per chunk. Each pixel then takes the entry at mapping.position(level) rounded to an index. This assumes position returns a value clamped to 0..1, which needs a look, or the index could run past the table. At 90 dB of range the steps are about 0.1 dB, which is finer than the eye sees. Tests should pin that toggling a selection stales only the chunks over its frames, that a volume change stales none, and that looked-up colours match colourOf within one step. Benchmarks for first pixels, the whole view and after an erase should track the gain.